The WebSocket client numbers its connections with a counter that simply increments, so the number is easy for another program to guess. Any program can post a notice to the owner window that the window then takes as the live connection's. Error notices are not checked against any connection at all, so a stray or stale one marks the client disconnected. The window should act only on notices that really come from its current connection, errors included.

Today each Conectar takes its number from a process-wide atomic counter, g_ultimaConexion, giving 1, 2, 3 and so on. The receive thread tags WM_WS_MENSAJE and WM_WS_CERRADO with that number in LParam. TomarMensaje and AvisarCierre drop notices whose number is not conexion_. That guards against an earlier connection or a replaced client, but not against another program, which can simply try small numbers. AvisarErrorHilo takes only the code, so any WM_WS_ERROR clears estadoConectado_, kills the ping timer and raises Error. I keep the existing number check and make the number unguessable: each connection draws a random LPARAM from BCryptGenRandom with the system-preferred RNG, redrawing while it is 0, because 0 means "no connection". I am keeping the same tag scheme rather than building a separate channel. A repeat of an earlier connection's number is possible in principle but very unlikely at that width. The header comments on conexion_ and TomarMensaje need rewording, because the number is no longer unique by construction.

AvisarErrorHilo then takes the connection number as well. It ignores a notice whose number is 0 or differs from conexion_, as the other handlers do. frmLanzador::WS_AlError and its declaration have to pass LParam through. I still need to check that the window procedure hands lParam to WS_AlError, and that the receive thread posts WM_WS_ERROR with numeroHilo_ in LParam. The build must also link bcrypt. A test should pin that an error or message notice carrying a wrong or stale number changes nothing, and that the live connection's own error still reports and disconnects.